The source tree mixes two call styles. Some files put a space before empty argument lists, as in `getCurrentProgram ()` and `load ()`. Others write `getData()` with no space. Casts are spaced in some places, as in `(int) size`, and not in others. Brace and line-wrapping layout also differs between files. The state-reload fuzz target is one of the files using the spaced form for empty calls. We want the whole project formatted to one consistent style, so that diffs stay about behaviour and reviewers stop flagging whitespace. No behaviour should change.

The fuzz target checks state round-tripping. `LLVMFuzzerTestOneInput` rejects inputs larger than `std::numeric_limits<int>::max()` and loads the bytes into the prepared processor. It processes audio and checks that the output is finite. It then saves the state, reloads it into a static `VeltraneAudioProcessor`, and requires `sameSettings` to agree. `sameSettings` compares the current program and every parameter in `veltrane::param::allIds`, using a tolerance of 1e-5 scaled by the larger of 1 and the first value's magnitude. Throughout this file, empty argument lists are written with a space before the parentheses. Calls that take arguments keep the space, for example `setStateInformation (data, (int)size)`. The saved-state tests write `getData()` without the space, so the project has no single convention.

I am settling on one rule: a space before the parenthesis only when the list is non-empty. Other files get brace-on-own-line lambdas, unspaced C-style casts, unspaced braced initialiser lists and wrapping at the column limit. Making empty calls spaced everywhere would touch more lines and go against what the tests and some sources already do, so I take the unspaced form. Here that means `getCurrentProgram()`, `load()`, `max()`, `preparedProcessor()`, `getData()` and `getSize()`. Everything else in the file stays as it is. That includes the `(int)size` casts, the tolerance expression and the `fprintf` format strings.

This is whitespace only, so the logic must come out token-for-token identical. The plugin-instance, concurrency and saved-state test files need the same treatment. The check that matters is that the build still compiles and the existing tests and fuzz target behave exactly as before. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.